A newly created file that is renamed to a different extension (a.txt to a.md) and then saved over by an editor's temp-file-and-rename save does not settle correctly. The earlier name changes still wait on the withdrawn item. The folder should end with a.md holding the saved content.

When an unacknowledged creation is replaced, WriteBackQueue::withdraw updates the entry and queues a remove for the old item under entry.sentFolder and entry.sentName. Any move or retype ops queued earlier for the same inode stay in ops_ and in the replica. They are still waiting for the creation's answer to name the item. Once it does, they probably act on an item that is being removed, or they confuse the outcome. Here the extension change is a retype rather than a plain move, which existing cases like RenamedOverASyncedFile may not cover.

Inside the same together() transaction, I drop every op for entry.write.inode that is a move or retype and is not inFlight. I remove it from the replica, then erase it from ops_ afterwards. I leave in-flight ops alone because they have already gone out. Deleting the rows in the transaction means a crash cannot restore them without the removal.

The test case renames a.txt to a.md, writes .goutputstream-1 and renames it over a.md. It expects the folder to list Docs, a.md, old.txt and report.txt, with a.md containing "saved".